The client can only run one instance per machine. A second instance is refused because the first holds the guard port, and both would share the same state file. A machine with two uplinks, each needing its own login, cannot keep both connections up. The client should accept a network interface to keep its connection on. Clients on different interfaces should run side by side, each keeping its own state file. A client on the same interface should still be refused, and so should a mix of a client on an interface and one on none.

Today the single-instance guard binds a loopback port through bind_loopback. Any second client fails with address-in-use and is refused, which is what the existing SecondClientIsRefusedWhileTheFirstGoesOn test pins down. The default state file is always named lumagatec.state, in the runtime folder or under /run/lumagatec or /var/run/lumagatec. Two clients would therefore collide on both the port and the file. Once clients can be tied to interfaces, the guard has to be scoped per interface. A client on interface A holds the port against another client on A and against an unbound client, but not against one on B. An unbound client keeps everyone out. The state file name also has to carry the interface: lumagatec-<name>.state, with characters some file systems forbid turned into '_'.

I am generalizing the guard into bind_guard_port taking an interface name, rather than picking a port per interface. Deriving ports from names risks collisions and would not let an unbound client exclude the bound ones. Binding the guard socket to the device probably gives exactly the exclusion rules I want, since the kernel treats an unbound socket as clashing with every device-bound one on that port. That still needs checking on Windows, where the client may run under wine.

The end-to-end test needs two real links, so it creates veth pairs d1 and d2 with addresses and requires a private network namespace. It runs four cases against a shared RUNTIME_DIRECTORY. Unbound then d1 is refused, d1 then unbound is refused, d1 then d1 is refused, and d1 then d2 runs. A refused second client goes through the existing expect_refused helper. A running one must reach "connecting to". Afterwards both lumagatec-d1.state and lumagatec-d2.state should exist in the runtime folder. The file check is skipped under wine, since Windows has no runtime folder.